Committing a database, and with it compaction, writes held records to the stream one system call at a time. Each record costs its own write, or a temporary vector copy when header and data go together. The records also go out in whatever order they happen to be held, not in file order. On large commits this is slow and scatters writes across the file. Records should be written sequentially with few calls. The bytes on disk must stay exactly the same, including reserved header bytes.

Today TDBRecord keeps its 26-byte header in a malloc'd block, allocated in each constructor and zeroed in the default one. Writing with data builds a std::vector of header plus data and hands that to WriteOrThrow. The cache calls WriteTo(*fStream, true) per node in fHeld's list order. So every record costs an allocation and a copy, and the stream sees small writes in list order rather than position order. I want a second WriteTo that takes a TWriteBuffer. It puts the header at GetPosition() and the data right behind it at GetPosition() plus kRecordHeaderSize. The buffer can then merge neighbouring records into large writes. The stream overload with data becomes a buffer sized to WrittenSize(), then a flush.

The header only ever needs a fixed kRecordHeaderSize bytes. Only fData has to come from malloc, because CopyData copies are freed with free(). So I move the header into a value-initialized std::array member. That drops the memset and one allocation that could fail. Header() needs const and non-const forms. I skip the data write when fData is null or the length is zero, and WrittenSize() must count data only when it is loaded. That matters because the journal protects exactly that many bytes before the overwrite. Tests should check that the written bytes match the old output for headers with reserved bytes, for empty data, and for unloaded data. They should also check that records held out of order land at their right positions.